When the output file can't be written (for example, the disk fills up or the destination vanishes), the player keeps going. It moves on to later files, reports the same failure again with a generic message, and still counts the run as played. A write failure should instead end the run. It should be reported once, with the system error text and the path (or "-"), and the run should be recorded as an output failure so callers know the file is incomplete.

Right now every failed send in play_lead_in and player_run reports output_error_text through report. play_list drops a failed file by decrementing playable and setting result to -1, but it then carries on through the list. So after the destination stops accepting data, each later file probably fails again and gets another report, and OUTPUT_FINISH adds one more. If OUTPUT_INIT fails while writing its header, player_run returns without sending finish. That means the already opened destination probably never gets closed or patched.

I'll route these reports through report_output_failure. It records output_write_errno into player.output.write_errno the first time and stays quiet after that. That gives me one place to tell a write failure apart from a format refusal. It's better than checking output_error_text at each call site, because modules clear output_write_errno together with the error text.

In play_list, once write_errno is set, I return -1 right away, before the stop-time and next_action checks. On an INIT failure with write_errno set, I still send finish so the file gets closed. Its second failure is swallowed by the once-only report. run_outcome has to check write_errno first, since frames may already have been played.

Tests should cover a few things. A full disk partway through a multi-file list should produce one report and stop the list. A header write failure at init should close the file. The outcome should be an output failure even when frames were played.